Reading a WAV file today slurps the whole file into memory before any header is checked. A huge file, a device like /dev/zero, or a pipe that never ends can exhaust memory or hang the renderer, and a data chunk whose claimed length is absurd is only noticed after everything is already held. The reader should let callers cap how many frames it will hold and how many bytes of input it will take. It should refuse early when a known length is over the cap, and stop at the cap when input arrives from a pipe or device.

Right now readWav opens an ifstream, copies every byte into a vector through istreambuf_iterator, and hands that to decodeWav. decodeWav walks the chunks by offset over the buffer. On the data chunk it sizes an AudioBuffer for the usable frames in one go, casting the frame count to int. Nothing bounds the first step. A multi-gigabyte file, /dev/zero, or a never-closing pipe grows the vector until memory runs out or the read never returns. The frame count from a huge data chunk can also overflow the int cast.

The cause is that reading and parsing are separate passes, so no length can be judged before it is held. I want one chunk walker that reads as it goes. It sits behind a small ByteSource abstraction with read, skip, a count of bytes consumed, and a remaining() that is known only for memory and for regular files. MemorySource serves decodeWav and FileSource serves readWav. Both then share readChunks and readData, so the in-memory and file paths cannot drift apart.

I considered keeping the slurp and just checking a stat size first. That does nothing for pipes or devices, where the size is unknown. It also still holds the whole file when only the samples are wanted. So readWav opens with open/fstat, rejects directories with a clear message, and wraps the descriptor. FileSource refuses to read past maxBytes. When a read is cut short by that cap, it probes one more byte, so that input ending exactly at the limit still succeeds and only input that keeps going fails with "more than N bytes". Skipping unknown chunks and fmt padding goes through the same read, so an endless stream of junk chunks also hits the byte cap.

In readData, when the remaining length is known, I check target / blockAlign against maxFrames and consumed + target against maxBytes before allocating. I then reserve exactly that. When the length is unknown, I push back in 64 KiB pieces and check the running frame count against maxFrames on every piece. Truncated data still keeps whole frames, and a claimed length with odd leftover bytes drops them. The fmt chunk reads at most 40 bytes; I check its declared size against remaining() when known, and skip the rest plus the pad byte. The existing error texts stay: "not a RIFF/WAVE file", "truncated fmt chunk", "data chunk before fmt chunk", "no data chunk", "no fmt chunk". readWav prefixes them with the path, and an open failure now carries strerror.

The header needs a WavReadLimits struct whose defaults are effectively unbounded, passed as a defaulted last argument to both readWav and decodeWav so current callers compile unchanged. The render tool probably wants to pass real caps, for example a frame cap and a 1 GiB input cap, and to report them in its usage text. That caller still needs a look.

Tests should pin the boundaries exactly. For in-memory decoding: maxFrames equal to the frame count passes, one less fails with "holds 100 frames, more than the 99 allowed"; maxBytes equal to the file size passes, one less fails. Through an endless pipe: a data chunk claiming nearly 4 GiB of zeros must stop with "holds more than N frames", and endless junk chunks must stop with "more than N bytes". A pipe within limits must read exactly the claimed frames, with the odd trailing bytes dropped.